In the topic list, the Healthy Living slot always says "built in: your passages are added as its other options" when a passage is offered for it. That is wrong or misleading now that a teacher's own copy of the shipped healthy-living file can hold that slot. The note should name the actual holder of the slot. When the passage being placed comes from the holder's own file, it should say plainly that it is "this activity".

In LibraryLink::places, the Healthy Living slot with a Passage kind gets offered = true and a fixed holder text claiming the slot is "built in". With the other changes, a shipped file such as healthy-living.toml, or her copy of it, now holds its menu slot as a Place::Own entry like any topic. So the slot's holder may be a file entry with its own caption. When the file being placed is that very holder, its passages become the activity's first ones, not "other options" added to something else. The fixed text misdescribes both cases.

My plan is to keep offered as it is and compute the holder text. If holder.entry >= 0 and that entry's file name matches fileName case-insensitively, the text is "this activity". Otherwise it is the holder's caption followed by ": your passages are added as its other options". I compare case-insensitively because shippedByFile matches file names that way. I guard the entry index because a holder may have no entry (entry < 0).

It still needs a look at what holder.caption contains for a slot that no file holds, since that case would print the caption followed by the same note. A test should pin down the two texts: placing the holder's own file gives "this activity", and placing an unrelated passage file names the holder's caption.